The SWITCH page's registry filling is written out twice: the main window's fillRegistries walks the page's switch ovals, title fields, labels and popups into the global registries, and the switch tests repeat the same loops in their own helper. The two copies can drift apart. The page should fill its own registries once, so the main window and the tests share one order.

Right now Main::fillRegistries takes *ctnSw1_ and pushes, in a fixed order, ovals and title fields 1..9, property labels 1..6, display labels 1..2 and MIDI labels 1..5 into SelOvl_SwSw, SelTxf_SwSw, SelLbl_SwProp, SelLbl_SwDisp and SelLbl_SwMidi. It then does the same for the matching popups into SelDcb_SwProp, SelDcb_SwDisp and SelDcb_SwMidi. The test file has FillSwitchRegistries, which clears the registries and then copies those eight loops by hand. It only claims to follow "the main window's order". If one copy changes, the tests stop checking what the app really does.

I'll add a const member on Ctn_Sw that appends its own controls, using the existing Nr accessors and the same counts. Both callers will use it. I'm keeping the clear out of it on purpose. Main only appends, and there are other registries filled around it. So the test calls ClearRegistries itself before calling the member. The existing switch tests should keep passing unchanged. That shows the order and counts match what the main window did.